When the bundled sample game is run without naming a game folder or a save folder, its saves can go into the folder the game was installed in, if that folder happens to be writable. Saves for the bundled game should always go to the player's own data folder instead. That way an installed tree is never written, whoever runs the program. If no such folder can be found, the program should say so plainly.

Today, in run(), an empty cl->saveDir always means defaultSaveDir(options.gameDir). That function returns the game folder whenever access() reports it writable, and only otherwise falls back to $XDG_DATA_HOME/zelmana or ~/.local/share/zelmana. For the sample game this means someone with write access to the installed copy, or a build-tree run, writes saves next to it. When neither environment variable names a place, it even returns the game folder itself.

My plan is to split the user-folder part out as userSaveDir(), which returns an empty path when there is nowhere to go. I keep defaultSaveDir for a game folder the player names, because an existing save beside that game should still be found. In run(), when both cl->saveDir and cl->gameDir are empty, I use userSaveDir(). If it comes back empty, I fail with kExitError and suggest --save-dir, rather than quietly falling back to the installed tree. A test should pin down that an absolute XDG_DATA_HOME is used, that a relative one with no HOME gives an empty path, and that defaultSaveDir then still falls back to the game folder.